The capture window and the playback window should handle the view tools the same way, but today the capture window does its own thing. It draws its own magnifier pointers for the zoom tools. It does its own zoom-at-the-pointer work on a zoom click. A right-click with the dot or polygon tool before any vertex is placed does not simply do nothing. The pointers, the zoom behaviour and the right-click handling should match across both windows, so a tool feels the same wherever it is used.

Right now this file defines its own ZoomCursor helper. It paints a 32-pixel magnifier with a minus, or a plus for zoom in, and SetToolCursor switches on the tool to pick that, an open hand for pan, or the arrow. The playback frame is getting a shared view with its own tool handling, so two private copies of the same pointers would drift apart. I want SetToolCursor to set viewport()'s cursor from a single shared ToolCursor(tool) in the common view-widgets header. The QPainter, QPixmap and QStyle includes then leave this file.

The zoom click in LeftUp does several things inline. It doubles or halves view_.Zoom(), then calls view_.SetZoom with the click point and the style's scroll-bar extent. It copies the result into zoomLink_ and flags ViewLink.ZoomChanged when this frame is the link source. Finally it restarts rate control on the session and calls UpdateScrollBars. Those steps belong together whenever the capture view's zoom changes, not only on a tool click. So I fold them into a ZoomAt(zoom, point) member and have the click just compute the target. The thing to check is that ZoomAt keeps every step: the link copy, the source-only flag, the rate-control restart and the scroll-bar refresh. Missing any one would quietly break linked views or the frame rate. Halving at the smallest zoom and doubling past the limit are presumably still clamped inside the view's SetZoom; I should confirm that once it runs through ZoomAt.

The right-click bug is about how the condition is built. The dot/polygon test is combined with "a shape is being drawn in this view" in one condition. When the tool is dot or polygon but nothing has been started, the whole test fails, and control falls on down the else-if chain to branches meant for other tools. It can never reach the ToolTargetByClick branch, since the tool is not that one. It probably reaches whatever the later branches do, which a dot or polygon user does not expect. Splitting the test means the tool alone chooses the branch, and the "shape under way here" check only decides whether FinishShape runs. Before the first vertex there is nothing to close, so the click does nothing. The playback frame's release handling is being reshaped along the same lines, so both windows agree.

Other parts move with this. The capture frame's area and scroll-bar code now goes through shared helpers, with a guard against re-entering while bars show or hide. The playback test uses the renamed zoom limit constant, kZoomMax.

Tests should pin down several things. After a zoom-in or zoom-out click, the image point under the pointer stays under it. The zoom lands on double or half and stops at the limits. A linked view sees the zoom change only when this frame is the source. With the dot or polygon tool, a right-click before any vertex leaves the tool and shapes untouched, and a right-click mid-shape still closes it. A playback test checks that the picture and cross-hair stay under the pointer at every zoom. A matching check for the capture window would be worthwhile.